When the demo simulator dies on its own, for example because it is killed or it crashes, the application never finds out and the console keeps acting as though the simulator is still serving its port. A console should be told when this happens so that it can react, and the user should be able to start the same simulator program again.

Today DemoSimulator wraps a QProcess and, besides start() and stop(), exposes only port() and isRunning(). After start(), the only connection is one that drains stdout. Nothing reports when the process exits. The program path is also lost once start() resolves it, so nothing can relaunch the same binary. I plan to store the resolved path in m_program and expose it through program(). I will also add processId(), which probably lets tests signal the process. An ended handler, kept as a std::function, gets called from QProcess::finished.

The handler must fire only for unexpected endings. stop() terminates the process on purpose, and the console should not treat that as a crash, so stop() sets m_stopping before calling terminate(). start() resets that flag. It also disconnects earlier connections on the process, because a restart runs start() again on the same QProcess, and stale finished and readyRead lambdas would otherwise pile up. The console needs a restart control that reuses program(). A test should kill the simulator, check that the handler runs, and check that it does not run after stop().